When a large file is loaded, the syntax colouring of lines far down the file is not computed until the same quiet period passes that applies after typing. Nobody is editing a text that was just loaded, so waiting for the user to pause only delays colouring that could begin as soon as the window has painted. Loaded or freshly filled text should start this background work almost at once. Edits should keep waiting for a pause as they do now.

Whenever stored range states are left incomplete, the text reactions ask the window to schedule idle work through the `RangesPending` callback. At present that callback carries no information. `ListEndUpdate` calls it when `m_rangesKnown` falls short of the line count or the caret sits on a long line, and `RescanAll` calls it when every state is invalidated. The worker then always waits the full quiet time, so a file that was just loaded is handled like a keystroke.

I want the callback to tell the window whether the work can begin soon. The natural point to detect new text is the opening of the outermost change bracket. In `ListBeginUpdate`, when the view is not already in changes, the list being empty means the lines arriving are a load, or the first line typed into an empty buffer. That second case is harmless because the work involved is tiny. `ListCleared` also marks the text as new, because a clear that happens inside a bracket, as `LoadFromFile` probably does, should count the same way. `ListEndUpdate` takes the flag with `std::exchange` so it resets once the outermost bracket closes, even when no callback fires. `RescanAll` is a highlighter or settings change and not new text, so it passes false. The callback signature, the `TCustomSynEdit` virtual, the `TSynEdit` override and the worker's `Restart` all need the argument. I will also check the worker itself.

The tests should cover three things. A loaded file must make progress well before the quiet time. The first edit after the load must wait for the quiet time again. The existing tests also have to change, because they add text to an empty list, which would now count as new text. Adding one line first keeps them covering the postponed path.